Several test files each register the common control and rich edit window classes with their own copy of the same few lines, and the copies have drifted apart. Two screenshot tests skip rich edit registration, and some ignore whether registration worked. Every test should register the classes the same way and check the result.

In the test resources file, a namespace-scope lambda calls InitCommonControlsEx with ICC_WIN95_CLASSES and then AfxInitRichEdit2, and it returns true whatever happens. The GTK renderer environment, the main window test and the WiFi dialog test each have their own copy. The two GTK screenshot tests call only InitCommonControlsEx, so a dialog there that contains a rich edit would find no class registered. The main window and WiFi tests do check that AfxInitRichEdit2 returns TRUE. I'll put one helper, koru::test::RegisterControlClasses, in a shared test support header. It does both registrations and returns a bool, and every site calls it.

I could turn one of the existing copies into the shared version, but each sits in a different test binary's setup. A small header under tests/support has no place in any one of them and can be included anywhere. The function-local statics in SetUp stay, and they keep asserting the result. The screenshot tests assert it directly. The namespace-scope static initialiser in the resources file only calls the helper, so it runs before main and keeps the old timing. Calling it more than once should be harmless, but I still need to check that AfxInitRichEdit2 allows repeated calls. A test should pin down that the helper returns true and that a rich edit control can then be created.